Loading a sprite from an image file silently returns 0 when no OpenGL context is current, such as when the window has not been opened yet. Users get no hint why the sprite is missing. The failure should be reported with the file name and the fix, which is to open the window first.

SpriteLoadFromFile sets blendMode and decodes the file through DecodedImage::LoadFile, which will now report its own decode failures. It then hands the image to MakeTexture. If no GL context is current, texture creation cannot work, and the caller only ever sees 0. That looks the same as a missing or bad image. I want the context check to come right after the decode and before MakeTexture, reported through DiagnoseLoad like the other loaders. A bad file then gets its decode message, and a good file loaded too early gets a message that names the file and says to open the window first. Leaving the check to MakeTexture would mix it up with real GL failures.

I'll include core/diagnostics.h. GlContextIsCurrent probably comes from gl/gl.h, and I still need to confirm that. The return value stays 0. A test should load a valid image with no context current and check that the call returns 0 and reports this message, not a decode message.